Today every workbook is recalculated on one engine host that serves the whole process. It is not safe for two callers, so Python calls to evaluate formulas and workbooks take turns behind one lock, and the command line checks files one after another. On a machine with many cores, a batch of workbooks, or a single large one, runs no faster than on a single core. We want several recalculations to run at once, one per core. A single workbook should also be helped by whatever capacity is idle, and each workbook's random numbers should still start afresh.

At present Recalculate takes a SubstituteHost, reads the file with ReadWorkbook, and runs EvaluateWorkbook on that host inside OnFreshThread. The fresh thread exists so that the random numbers start over for each workbook, as the host's do. CheckWorkbookReport (both overloads) and RecalculateWorkbookReport only pass the host through to Recalculate. The caller supplies that host, and in the Python binding that is SubstituteHost::Instance() held under EngineLock. That lock is why nothing runs in parallel: the module's callbacks reach one host, so a second caller would corrupt its state.

The engine now has a Workers pool in which each host holds its own copy of the module. Recalculate should take the pool in place of a single host. It takes a HostLease with workers.Take(), which waits if every host is out. It evaluates on *lease.hosts[0] and also passes &workers to EvaluateWorkbook, so the evaluation can borrow hosts that are free at that moment. I considered keeping the host parameter and having callers lease from the pool. I decided against it because the pool has to reach EvaluateWorkbook anyway for that borrowing. Placing the lease in Recalculate also lets the three report functions stay thin and makes them all lease the same way. The lease is taken after the file is read, so a host is not held during I/O or while an unreadable file fails. It lasts for the whole evaluation, because the lambda captures it by reference and OnFreshThread is joined before Recalculate returns. If reading fails, the early return means no host is ever taken.

Outside this file, the header's declarations and comments move to Workers. The Python side starts the pool once under StartLock and keeps it for the life of the process. The CLI probably checks several files at once and buffers each file's output so it still appears in file order. Those callers need to construct and pass the pool; I'll confirm each one.

Tests should check several things. Concurrent CheckWorkbookReport calls on different files should give the same reports as running them one at a time. A workbook whose random functions are evaluated twice should start its sequence afresh each time, even when a different host is leased. When the pool is saturated, a call should wait rather than fail. An unreadable file should report its error and return without taking a host.